When a unit fails partway through provisioning after its number has already been sent to it, the station currently takes that number back and hands it to the next unit plugged in. The failed unit may already carry that number, so two physical units can end up claiming the same one. A failed unit that its number reached should keep it. Its result should tell the operator which number it now holds and that they should plug it in again to finish it. A retry should restore that same number, and units plugged in meanwhile should get the next free one.

Today a failed unit's number is released. In the station window test, the unit that fails once ends with an empty NumberColumn. The unplugged unit's result reads only "unplugged before it was verified". When the failed unit is retried from its row, it happens to get 13 back, but only because 13 is the lowest free number and nothing else took it in between. The history side matches this: `numberOf` for a failed serial returns 0 and `holderOf` that number returns nothing, so the next unit can be given it. That is the cause of the problem. The number is released on failure even when the device may already have it written.

A unit can fail at several stages. I want to tie keeping the number to whether the number reached the unit, not to failure as such. Skipping reuse of failed numbers altogether would also avoid duplicates, but it would leak numbers for units that never received one. The history must also stay sane for older logs. There a failed row's number may already have been given to another unit, and that later holder must win: E failed with 12 while A holds 12, and F failed with 15 while G verified 15. In those cases the failed serial gets 0 and the real holder keeps the number. `isHeld` and `highestNumber` have to reflect the failed holders too, so the next free number skips them.

The operator needs to know what happened. The failure text gets a sentence appended: " It now holds number N: plug it in again to finish it." The unplugged unit's result becomes "unplugged before it was verified It now holds number 14: plug it in again to finish it." The failsOnce result still starts with "failed: " and now ends with the number-13 sentence. The command-line station prints the same sentence, so the hidraw station test's expectations shift. The unit after the broken one gets 14 instead of 13, the next gets 15, and a restarted station continues at 16.

In this window test I want to prove that the number is really reserved and is not just lowest-free by luck. So after the failures I plug in another virtual unit, serial 00012399, through the shared `VirtualTavrinBus` backend. It must verify with number 15, skipping both 13 and 14. Only then do I retry failsOnce from its row and expect it verified with 13 again. Counters become Verified: 3, Failed: 1, Skipped: 1, and the table has 5 rows.

The log check grows with it. There are five logged rows now. The failed attempts appear with their numbers, "failsOnce failed 13" and "unplugged failed 14", next to "failsOnce verified 13" and "first verified 12". The reference unit still does not appear at all. This pins down that the failed row records the number it kept, which is what the history reader relies on to reserve it across restarts.

Edge cases still need a look in the implementation. A unit that fails before any number was sent should keep nothing and release nothing, and the message should not claim a number. The retry path must prefer the unit's held number over the next free one. Numbering from a restarted log must count failed holders when choosing the next number.